Scans that visit many elements are slower than they need to be. Every element pays a real function call to unwrap a Node or Edge and another to check its type's digest, even in the common case. Those hot checks should cost next to nothing, with no change in behaviour or error messages.

Today node_value and edge_value are out-of-line functions in this source file. Each one compares Py_TYPE against NodeType or EdgeType, returns the held value on a match, and otherwise sets a TypeError ("expected Node, got …") and returns nullptr. The scans call them once per element, so every element costs a call even though the type check almost always passes. I want the fast path inlined in the header and the slow path kept out of line. So the .cpp keeps only not_a_node and not_an_edge, which raise the same TypeError with the same message. The header gets inline node_value and edge_value that test the type and fall back to those helpers. The header then needs classes.hpp for NodeType, EdgeType and the object structs.

I am doing the same thing on the digest side. TypeNode::digest becomes an inline check of has_digest, and the post-order computation moves into a private make_digest. Digest comparisons go through a same_digest that does four word compares instead of memcmp, and the callers in the schema and type-match code switch to it. Tests should pin down that a non-Node or non-Edge argument still raises the exact same TypeError, and that exact-class objects still return their values.